The mailer's source no longer matches the project's formatting rules. In the attachment part file, the includes are out of order: the system header strings.h sits inside the C++ standard header group. Several statements also run past the column limit or are wrapped by hand in a way the formatter would not produce. The same kind of drift appears in the tests and the date and message-id code. Bring these files into line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

The attachment part code works as it is, but its layout is not what the formatter produces. strings.h is listed among cstdio and cstring, while the style wants C system headers in a separate block ahead of the C++ standard ones. WriteForwarded passes a concatenated header literal to out.Put with the first piece on the opening line. The WriteEncoded signature is wrapped at a different parameter from the one the formatter chooses. The GIF-magic return in AttachmentKindOf exceeds the column limit. None of this changes semantics. It only adds noise to every later diff and fails a format check.

I am going to rerun the formatter instead of fixing these spots by hand. Manual edits would likely drift from the configured style again. Because it is purely a whitespace and ordering change, the effect on compiled code should be nil. The one point worth checking is the include move. strings.h is probably there for strcasecmp, used by ExtensionIs, and moving it earlier should not affect which declarations are visible. The literal splits in the tests are adjacent-string concatenation, so the bytes stay the same. That includes the "A\x82\xA0" "B" split that keeps the hex escape from swallowing the B.

The other files get the same treatment: the message-layout tests, the end-to-end test, and the date and message-id formatting. No new tests are needed. The existing unit and end-to-end suites should pass unchanged, which confirms behaviour is preserved, and a format check over the tree should report nothing.